The admin log page, like several other screens, writes its database failure messages out as literal strings. The same connection-failure and data-failure wording is copied across many pages, and the copies have already started to drift. One example: the submission list says "Iuran BPJS Remunerasi" while the admin pages say "Iuran BPJS BPJS Remunerasi". Each shared failure message should live in one place and read the same on every screen that uses it. The text users see on the log page should stay as it is.

Today btLog_tampilDataClick passes runStep a pair of inline strings. The first is the Korvani connection message with the doubled "BPJS BPJS". The second is "Gagal mengambil data!". The user list page carries the same pair, and the profile page, processing actions and submission list each hold their own copies of "Gagal terhubung ke database Belunta!" and "Gagal mengambil data!". Nothing ties these copies together, which is why the wording has already diverged. Any later correction would have to be made screen by screen.

I'm moving the shared texts into a data/failure_texts.h header under a texts namespace. The log page will use texts::adminListConnectionFailure and texts::dataFailure, and the user list page will use the same pair. Profile and processing will use texts::connectionFailure. The user-delete path gets texts::accountConnectionFailure. The submission list keeps its own differently worded Korvani string inline, but its data-failure half will point at the shared constant. I'm not adding a per-file anonymous-namespace constant, as the submission list currently has, because that only moves the duplication around. Messages used once, like "Gagal menghapus user!" or the "Errorcode: 01" variant, stay local.

With the shorter argument list the runStep call fits on one line, so the lambda body is re-indented. Its logic does not change. It still clears the grid, sets one row, calls nasn_log_tampildata with the start and end datetimes, empties the grid on zero rows, and otherwise fills the five columns. The thing to verify is that adminListConnectionFailure holds exactly the string the log page shows now, including the doubled "BPJS", and that dataFailure matches "Gagal mengambil data!". A test should check that the constants equal those literals and that a forced connection failure on the log page shows the same message as before.